The practice window builds and runs its whole question area itself: the splitter, the picture, the question text, the five answer buttons and the variant text box. The form also keeps the colour and placeholder helpers for them. This makes the form large, and the question display cannot be reused anywhere else. I want the question area to be one self-contained widget that the practice window places inside its question group box. It should look and behave exactly as today: same layout, resizing, colours, hints, answer clicks, 1–5 key shortcuts and picture double-click.

Today `buildQuestionArea` creates a vertical `Splitter1` inside `gb1` at (2, 15, 560, 307) with a 4 px handle and no collapsing. It gives the upper `Panel3` stretch 1 and the lower `Panel2` stretch 0, with sizes 187 and 116. `Panel3` holds `Image1` (a `TImage` with the double-click hint), `Vopros` and the two tip labels `L1` and `L2`. `Panel2` holds the hidden buttons `sb[0..4]` and the read-only `Memo1`. Elsewhere the form keeps `setMemoColor`, `memoColor`, `setVoprosColor`, `showPicture`, `showPlaceholder` and `variantLineCount`. It also loops over `sb` to connect clicks, and indexes into it to handle the 1–5 keys. All of this is question display, and it sits inside a form that is mostly about tickets, timers and sounds.

I plan to move the splitter, both panels, the picture, the question label, the answer buttons and the memo into a `quz::question::QuestionView`. The form then creates one `questionView` in `gb1` with the same geometry and the same four-edge anchors. The colour helpers become view methods: `setVariantColor`, `variantColor` and `setQuestionColor`. The form calls these from `StartClick`, `sb1Click` and `FormKeyPress`. `StartClick` uses `clearQuestion` in place of hiding the buttons and clearing the memo and question text by hand. The view emits `answerClicked` with the button, which keeps `sb1Click(QToolButton *)` and its `sender->text() != Otvet->text()` check working. It also emits `pictureDoubleClicked`, which feeds `Image1DblClick`. The `pictureError` to placeholder fallback should probably live inside the view. For that the view needs the placeholder path, so the constructor sets it right after `buildControls`.

I could have the form take full ownership of the view and pull everything out of it. I don't, because some widgets still belong to the form but are parented into the question panel. `L1` and `L2` sit on `Panel3`. The `sbWWW`, `sbHelp` and `sbEmail` buttons in `buildStatusBar` start on `Panel3` too and move to the status bar later. The form also installs its event filter on `Panel3`, `Vopros`, `Image1` and `Memo1->viewport()`, so that clicks in the question area commit the number editor. For these reasons the view keeps those members public under their current names. `buildStatusBar` runs after `buildQuestionArea`, so `questionView` already exists there.

Some edge cases need care. The old key handler clicked `sb[key - '1']` only if that button was visible. The new call passes `key - '0'`, so `clickAnswer` takes a 1-based number. It must keep the visibility check, or a hidden wrong answer could be submitted again. `FormKeyPress` compares the variant colour with red. So `variantColor` has to read the same palette entry that `setVariantColor` writes; the old code read the viewport's `Base`. Raising `NumBilet` and calling `fitCaptionGaps` still come after the view is built, so the caption numbers stay on top.

In the header, the `TImage` forward declaration, the splitter, panel, button and memo members and the moved helpers all go. This file no longer needs the `QSplitter`, `QTextEdit` and picture-widget includes. Any remaining callers of `variantLineCount`, `showPicture`, `Splitter1` or `setVariantPanelHeight` elsewhere in the form still need a look. They should move to the view or go through it.

A test should pin down several things. The view's geometry inside `gb1` should be unchanged. Keys 1–5 should click only visible answer buttons and reach `sb1Click` with the right button. A wrong answer should turn the variant area red, and the next key press should reset it to the window colour. A right answer should restore money-green and light-3D after the next question. A double-click on the picture should still open the comment. Clicks on the question panel, the label, the picture and the memo viewport should still commit the number editor. An undecodable picture should still show the placeholder.